Loading whole records goes through ObjectContext::receiveRow once per row. For every column, that loop reaches into the full attribute descriptions only to read each type. It also indexes the object's value storage through its owning wrapper. This is the hot path of every read of whole records. We want it to touch only the data it needs, with behaviour unchanged.

Today receiveRow first checks that the argument count equals the entity's attributes.size() plus 2. It then walks sink->entity.attributes and calls readValue with attributes[index].type into object->values_[index]. Each AttributeDescription holds a name string and a default Value besides the type, so the loop strides over much more memory than it reads. Every slot access also goes through the owning pointer's indexing. I want a dense per-entity vector of AttributeType that sits next to defaultValues. EntityBuilder fills it in the same call that appends each attribute, so it always matches attributes in order and length. The loop and the count check then read the type vector, and I take a raw Value* from values_.get() once, before the loop. I prefer this to caching types inside RowSink or in EntitySql, because the model is immutable after construction and is the natural place for the data. That way no per-read setup is needed.

The edge cases are an entity with no attributes, where the loop does nothing, and a mismatched argument count, which must still produce the same "store_row: not a read of this context" error. A test should load records of several attribute types and check that the values, the version and a cleared changedMask_ come out the same. It should also assert that attributeTypes matches attributes for every entity in the model. I also tighten the EntitySql comment.